The ID3v2 tag tests and the related tag, layout and file-save code do not follow one consistent style. Many lines run well past the width the rest of the project keeps to. Trailing comments are padded by hand. The header under test sits in its own block above gtest. Because of this, running the project's formatter produces a large set of unrelated edits. The sources should be brought into the formatter's style so that later changes show only real edits and a format check can pass. Test behaviour and the library's behaviour must stay exactly the same.

The test file is hard to keep tidy right now. Several statements are written on one long line: `Tag`, the `ASSERT_TRUE(tag.Parse(File(Tag(...))))` calls with an extended header, the `EXPECT_EQ(Bytes(...pictureData()...), picture)` checks, and the `Id3v2Frame popm(...)` and `owned(...)` constructions. The encoding table in `TextsInAllFourEncodings` aligns its comments to a column far to the right. The includes put `info/Id3v2Tag.h` alone at the top and the other `info/` headers below gtest. The library sources have the same long lines, for example `AllZero`, the nested ternary in `PictureOfV22`, `BigEndian32` and `IsLegacyTag`. The file-save test has hand-padded comments in its ACL byte table.

The cause is that the formatter has not been applied consistently. Nothing here is a logic problem. So the right fix is to run the formatter over these files and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the tool again the next time someone formats a file. From the wrapped output, the column limit looks to be 100. Continuation lines are indented four past the statement, and nested ternaries are split so each condition lines up.

The include order is the one point I need to think about. With the main header no longer treated as special, `info/Id3v2Tag.h` sorts in among `info/TagLayout.h` and the others after `<gtest/gtest.h>`. Before, having it first showed that the header compiles on its own. Now gtest and the standard headers it pulls in come ahead of it, so a missing include in `Id3v2Tag.h` could be hidden. The implementation file probably still includes its own header first, and that keeps the check somewhere, but I should confirm it. I accept the test-file ordering because it is what the tool produces.

I also need to watch for places where reformatting could change meaning. String literals with escape bytes, such as `"Caf\xC3\xA9 \xE2\x98\x83"` and the invalid UTF-8 path `"a\xed\xb2\x80\xf0\x90\x82\x80\xff"`, must not be split or rejoined. The formatter only moves them to a new line, so that is fine. The `<< "flags and stored bytes kept"` and `<< "no temporary file left"` messages stay attached to their expectations. Comments stay beside the same entries. In the ACL table the values are regrouped into columns, but the order and count of bytes are unchanged, so `sizeof acl` and the `memcmp` against the kept attribute still agree. In `PictureOfV22` the ternary gains line breaks but keeps the same branches, so jpg still maps to image/jpeg, `-->` passes through, and any other format becomes image/ plus the format.

Nothing else has to change for correctness. The formatter's configuration should be checked in or confirmed, so that everyone and any CI step get the same output. Any other files the tool touches should be committed in the same pass, so the tree is clean in one step rather than piecemeal.

No new test is needed. What matters is that the existing suites still compile and pass without any change to their expectations, since every edit is whitespace, line breaks or include order. After that, running the formatter in check mode over the tree should report nothing, and that is the property worth guarding.